When a recorder is started with a clock time that lies between two milliseconds, marks set on whole seconds of the clock no longer land on those seconds. Read back through the origin, a capture's handles fall a hair short and can show the second before, and a saved range does not start on the marked second. Marks placed on whole seconds should stay on them, and a saved range should begin exactly there.

Today the EventRecorder constructor keeps the origin exactly as given. A connection's clock time can carry sub-millisecond nanoseconds, such as 437'123ns. Marks are reported as double seconds from that origin and converted back by rounding to milliseconds, so an origin between two milliseconds makes a mark that was set on a whole second drift off it. The saved file's startDate then does not equal the marked second either. I will truncate the origin to the millisecond in the constructor. I subtract time_since_epoch() % 1ms, which moves toward the epoch and so can never push the date outside the clock's range, and I will note that in a comment. Rounding to the nearest millisecond would also line things up, but it could step past the clock's limits.

The test constructs a recorder at after(437'123ns) and checks that originDate() equals the whole-millisecond origin. It records one event, marks 21 s and 153 s, and maps each mark back through originDate() with millisecond rounding to check that it lands exactly on after(21s) and after(153s). It also checks that the saved range's startDate is after(21s).